The signal test that kills a run while it waits for a lock is unreliable. It sleeps a fixed 300 milliseconds and assumes the program has reached the lock by then. On a slow or loaded machine it can kill the run earlier and test a different phase, while still passing or failing for the wrong reason. The test should signal only once the run is known to be asking for the lock, as it already does for the fsync phases. Failure output should also name the temporary-file and disk parameters in readable form, and the shared stat helper should live in one place.

The phases of `SignalIn` other than the lock phase use `HeldRun` with a `Hold` value. That value sets `SLOW_FSYNC` to "file" or "directory" for the preloaded shim. `held()` then polls the note descriptor until the shim reports that the fsync is being held back, so the signal lands at a known moment. The lock phase passes `Hold::nothing` and sleeps 300 ms before calling `::kill`. That is a guess. If the child has not yet opened the file and asked for the lock, the signal arrives in an earlier phase and the exit code being checked belongs to a different file state. A longer sleep only makes this less likely and slows the suite.

The cleaner fix is to have the shim say when the lock is asked for, the same way it announces a held fsync. I'll add a new `Hold` value that sets `SLOW_FSYNC` to "lock". With it, the lock phase can use the same `ASSERT_TRUE(run.held())` as the fsync phases, and the sleep branch goes away. The comment on `held()` should then mention the lock as well. The shim needs a matching change: recognise "lock", watch for the lock request (probably the `fcntl` lock call), and write to the note descriptor when it sees one. That code is outside this test file and still needs to be written and checked. The test's own writer already holds the range with `F_SETLK`, so the child really does block on the lock. But the note has to be written when the request is made, not after it succeeds, or `held()` would time out after 30 seconds and report the run as ended.

I'll keep `Hold::nothing` in the enum, because other launches may still use it. After this change the signal case no longer does.

Separately, `stat_of` is defined locally in this file, and other tests probably want it too. The fault-support header now has an inline `stat_of` beside `inode_of`. I'll delete the local copy and add a `using faults::stat_of` next to the other faults helpers, keeping its behaviour: `lstat`, throwing `runtime_error` on failure.

Parameterised failures also print enums like `Temp` and `Disk` as raw bytes. A `PrintTo` overload for each, in the same namespace, makes gtest print "unnamed"/"named" and "ext4"/"tmpfs". `temp_name` stays, since it supplies the longer wording used elsewhere. Other test files are getting `PrintTo` for their case structs in the same way.

What the tests should pin down is that the lock phase signals only after the shim confirms the lock request, across every signal and both temporary-file kinds. If the shim never reports, the assertion fails instead of quietly testing the wrong phase.